The Expert rummy opponent can discard a card that wins the hand on the spot for the other player, even when every card it needs to know that is in plain view: the opponent's melds are built from cards it took openly from the discard pile. Standard play may throw such a card, but Expert play must never hand over a win it can already see. This has to hold from either seat.

Today the Expert throw, reached through expertThrowSlot with an ExpertSight view, probably lands on the same card the ordinary evaluator picks, since EvaluateHand only looks at our own hand. In the case I have in mind the other side is known to hold the 2–5 of clubs, three nines and two kings, all taken from the pile. Our hand holds a lone king of hearts, and EvaluateHand gives it as the discard index as the natural throw. That king completes their third meld and ends the hand at once, so the Expert gives away a win it could have seen coming from otherKnown.

The fix belongs in the Expert's discard choice, not in EvaluateHand. Standard play should keep its behaviour, and the shared evaluator has no idea what the other player holds. The Expert should set aside any candidate discard that, together with the cards it knows the other side has, would make their hand go out, and then choose among what is left. Points I still need to check are how "goes out" is decided for a known partial hand, whether firstSeat changes how the throw is picked, and what to do if every card would hand over a win.

The test builds the view by hand. unseen is every card not in our hand and not in otherKnown, and stockLeft is the size of unseen. The test runs for both seats. It first asserts that EvaluateHand really picks the king of hearts, so the setup still means something if the evaluator changes, and then expects that the Expert's slot is not the king.